The main window builds the Add Devices dialog, the panel setup options frame and the on-board outputs frame as soon as it opens, even though it shows the sensor grid first. We want each of these made only when it is first needed, and made once. Each should show the language in force and the configuration open at that moment, so startup does less work.

Today the main window constructor creates frmAddDevices and hands the same pointer to both device frames through SetAddDevicesDialog. The device edit frame stores that raw pointer in FAddDevicesDialog, and AddDevicesDialog() returns it. Once the main window makes the dialog on first request, no pointer exists at the moment the frames are wired up. So the frame cannot hold the dialog itself. It has to hold a way to ask for it. I plan to store a std::function<TfrmAddDevices*()> and call it inside AddDevicesDialog(). Because std::function is empty by default, the getter should return nullptr when nothing was set. That keeps the frame usable without a main window, for example in tests. The main window passes a lambda that calls its own AddDevicesDialog(), which creates the dialog once. Calling through the function each time also means the frame always gets whatever the main window currently holds.

Elsewhere, the main window has to guard the panel setup and on-board output frames where it binds a new configuration, since those frames may not exist yet. OnEditCBERange should go through a main-window method instead of a member of the on-board frame. A test should check three things. None of the three objects exists after the window is shown. After a language change and a file open, each one shows the translated texts and the file's values. Asking again, or changing the language again, makes nothing new.